When the standards table's text happens to contain bytes that also form valid UTF-8, it may not be read back in the Windows Western code page it is written in. A name like "Café" written as raw bytes should load as those same two characters and save back byte for byte. Otherwise names change silently on a load/save round trip.

Saving writes the standards table's texts as Windows Western bytes. On load, though, a byte pair like 0xC3 0xA9 could be taken as UTF-8 and turned into a single "é". The next save would then write one byte where there were two, so the file drifts with every round trip. The master and default files have the same exposure, so they should follow the same rule. Reading is always done in the code page the file is written in, with no guessing from byte patterns.

The test puts "Caf" plus 0xC3 0xA9 in place of the first name cell ("v1.1") in a table whose rows all have a value of 1. It then loads with Load_Standards. It checks that stdName(1) holds "Caf" followed by the UTF-8 form of "Ã©", which is 0xC3 0x83 0xC2 0xA9. Then it saves with Save_Standards and requires the file's bytes to equal the original exactly. That pins down both directions: decoding per byte, and encoding back per character.